The table of 13 screen sizes, and the lookups between a resolution index and its width and height, live inside the graph type code. Other code that needs screen sizes has to depend on the graph header to get them. The lookups should be usable on their own, with unchanged results.

Right now the .cpp for CTypeGraph holds an anonymous-namespace array kSizes of kResolutionCount entries. It also defines resolutionSize, which returns an invalid QSize for an index below 0 or at or above the count, and resolutionIndex, which scans for an exact QSize match and returns -1 otherwise. The declarations and the constant 13 sit at the bottom of the graph header. That ties a plain lookup table to the graph model. I'll move all of it into its own model/Resolutions unit rather than leaving it in the graph header and re-exporting it. I'll keep the names and namespace h5 so callers compile unchanged.

The graph header then includes the new header, since CTypeGraph's m_nResolution is interpreted through resolutionSize. The new .cpp has to join the build, which I still need to check. The entries and their order must not change, because m_nResolution is serialized as a raw index. A test should pin both bounds of resolutionSize (index -1 and index 13), a round trip for every index, and -1 for an unknown size.